A failure's text reaches the user in two places, the editor's error box and qvcar, and both should read the same. Today the quoted car text in a conversion message is found only by matching the message's wording, so it depends on the exact phrasing. The only entry points also build the whole converted text in one string. For a hostile file's line of many megabytes, that means holding all of it converted at once. The message should come out in UTF-8 in bounded pieces, optionally cut to its start and end, with the error box's final period decided the same way everywhere.

Right now `QuotedText` decides whether a message quotes car text by checking that it starts with "'" and ends with one of two fixed endings in `kQuotingEnds`. It then takes the bytes in between as Windows-1252. `FailureTextUtf8` converts that span into one string that reserves the message's size. `ErrorBoxTextUtf8` appends "." when the last byte sorts after ".". The editor's `CoreMessageText` copes with huge messages by cutting the raw message bytes down to its first and last 8 KiB, and that only works because the ending still matches after the cut. Everything rests on reparsing text that the thrower already knew the structure of. There is also no way to send the text out without materialising it whole, which qvcar would need when writing to standard output.

So I want the error itself to carry where its quoted text sits, and to build every rendering from that. The throwing side gets `CarError::Quoting`, which records the offset and size. `ThrowInvalidInteger` and `ThrowInvalidDecimal` both go through it, and the decimal one now takes a `string_view`. Here, `ForEachFailureTextPiece` hands out the unquoted prefix as is. It then converts the quoted bytes in 64 KiB blocks into a reused buffer, and after that hands out the unquoted suffix. Windows-1252 is one byte per character, so each block ends where a character does. When `kept` is less than half the quoted size, only the first and last `kept` bytes are converted and the middle is skipped. Otherwise the whole quote is converted. `FailureTextUtf8` and the error box text become thin collectors over this callback, which lets qvcar write pieces directly instead of building one string. I could keep parsing the message and just stream the result, but that keeps the fragile wording match.

Edge cases: an empty quoted view counts as "no quote", so the whole message passes through unconverted, which is right since there is nothing to convert. For the period, I track the last byte of the last non-empty piece, so an empty trailing suffix does not hide the real ending. The starting value is NUL, so an empty message gets no period. The period rule moves into a shared `ErrorBoxAddsPeriod` taking a `char32_t`. The Qt `ErrorBoxText` can call it with a UTF-16 unit, and I can call it with a UTF-8 byte, because bytes beyond ASCII are at least 0x80. `CoreMessageText` now passes the error plus `kept` instead of slicing bytes, and `FailureTextUtf8` only reserves when converting whole.

The tests have to build errors through `CarError::Quoting` rather than raw strings. They should pin that é and € in the quote become UTF-8 while the German ending passes through. They should also check that a plain UTF-8 message is unchanged, and that a multi-megabyte quote keeps its correct start and end when cut. Period behaviour for empty and ASCII-ending messages is worth a test too.